The decoding core still sits under the unyaz command-line tool's include path and namespace, even though the benchmarks and tests also rely on it. It should be a standalone library the tool uses like any other client. Separately, a header giving an output size of 0 is treated as an error; it should decode to an empty file.

This benchmark includes unyaz/decode.hpp and qualifies every decoder name with unyaz::. That covers ByteSpan, read_header, classify, Output, yaz0dec, yay0dec and Status. Once the header moves to yazcore/decode.hpp and its contents move into namespace yazcore, the benchmark no longer compiles. The unyaz tool itself brings the names in with a using-directive inside its own namespace. The benchmark could put one in its anonymous namespace, but I'll spell out yazcore:: at each use. That is a mechanical rename, and it keeps clear which library the benchmark measures. Nothing about what it times changes. It still reads the header once, reserves the output, decodes from offset 16 for Yaz0 or from the separate streams for Yay0, and skips with an error on any status other than done.

The size-0 change lives in the decoder and the tool, not here. The benchmark data is sized by kSize and is probably never empty. The tests should pin down three things. A size-0 Yaz0 stream ends as done with empty output, and so does a forced-layout header reading 0 at byte 8. The tool must write an empty file over an existing one with exit code 0 and no message, and the old zero-size error test has to go. The build files probably need a new library target that the tool, tests and benchmark link against; that still needs a look.